Errors escaping the capture overlay's handlers are shown differently from the main window's. The box is titled with the display name, and the message text is left exactly as thrown. The overlay should report errors the way the rest of the program does, through the same display path, while the overlay stays up and the event loop continues.

Today TFrmCutPic wraps each handler in its own Guarded, which catches std::exception and passes it to ReportException. ReportException calls the public OnException hook if one is set. Otherwise it shows QMessageBox::critical, titled with applicationDisplayName and carrying the raw what() text. This is a second, divergent error path. The title does not match the main window's, the message gets none of its formatting, and the tests depend on the OnException hook instead of on what a user would actually see. Rather than patching the title and punctuation here, I route the handlers through the program's shared runner, probably the RunHandler that comes with platform/ErrorDisplay.h. I then drop Guarded, ReportException and OnException from the header, along with the now unused exception and functional includes, and drop the QMessageBox include from the source file. While I am in the header, FormMouseDown's declaration fits on one line.

The tests stop setting OnException and use a recorder of the shared error display instead. The codec failure test must still see exactly one error while the overlay stays visible and no image is produced. It should also check that the text gains a trailing period ("capture.") and that the title equals applicationName. The success paths should record no errors at all.